The benchmark's measurement of what it costs to make a full KML outlast a power cut does not use the program's own code. It carries its own copy of write, sync, rename and folder sync, so its figure can quietly drift from what users actually pay. On Windows it measures nothing at all. The benchmark should time the program's real way of writing and placing a KML, on every platform it builds on. Its output should still show the median write time and the median time for syncing, placing the file and syncing the folder.

Today `TimeSync` is wrapped in `#if !defined(_WIN32)`, so on Windows it is an empty body. On POSIX it opens `.kml-bench` with `fopen`, writes and flushes the KML, and times that as the write. It then opens "." with `O_RDONLY`, `fsync`s the file through `fileno`, renames it to `.kml-bench.kml` and `fsync`s the folder, timing that as the sync. It closes both, removes the result and prints the two medians. Its errors go through `perror`. The file also includes `<cstdio>` twice and pulls in `fcntl.h` and `unistd.h` only for this copy.

The problem is that this is a hand-written imitation of the program's durable write. If the program changes how it opens, syncs or places its KML, or does it differently on Windows, the benchmark keeps timing the old steps and reports a number that no longer means anything. I could add a Windows branch to the copy, but that would double the drift. Instead I will include `kml_file.h` and go through `DecideKml`, `OpenKml` and `CloseKml` with a `KmlFile` and an `Outcome` whose `messageStream` is `stderr`, so the program's own messages show up if something fails. The KML bytes are still written with `fwrite` and `fflush` on `file.stream`, as before. With that, the platform conditional and the POSIX headers go, and so does the duplicate include.

Some details need care. The name becomes `.kml-bench.kml`, since it is now the target path the program decides on rather than a temporary name. I remove it before each run so a leftover from an earlier run cannot change what `DecideKml` does. Timing starts before `DecideKml`, so the write figure includes deciding and opening the new file, much as the old figure included `fopen`. The second figure is just `CloseKml`, which per the header covers syncing, putting in place and the folder sync. I check its result as `KmlResult::Succeeded` and remove the placed file afterwards. Because `perror` no longer fits, the failure messages become plain `fprintf`s, and the benchmark still exits with 1 on failure. The printed line says "put in place" instead of "renamed", since the placing is whatever the program does.

Linking the KML file code into the benchmark probably brings in `OutcomeTaken` and `HandOver`. Their non-page stubs are being removed from the listing-file code, so I need to check where those definitions now come from. Both the program and this benchmark must still link, and the page build must keep its own versions.

To check the result, I want the benchmark to build and run on POSIX and on Windows and to print the medians line on both. No `.kml-bench.kml` should be left behind after a normal run. A folder it cannot write to should give a clear message and exit status 1. The raw, Intel HEX and S-record comparison should still agree as before.